When another program stores a Yes/No field's True as 1 (or 2), or leaves it Null, a crosstab that sums or averages that field in SQL gives results that disagree with the same data read record by record. There, any value but 0 reads as -1, and 0 and Null read as 0. SQL sums and averages should match what the record-by-record reading reports.

Today NumberTerm returns the term unchanged unless the column declares no type. Only untyped non-text columns get "+0" so that SQL compares them as numbers. A BOOLEAN column from another program does declare a type, so its stored 1 reaches Sum and Avg as +1. A Null there is missing to SQL, yet it is False (0) when read. In CXTab::InitXtabDataTable the raw term X feeds the sums and counts, and only the missing-value rule uses Xn.

I'll have NumberTerm open the one-column empty snapshot for every field and check its type first. For dbBoolean it returns IIf(term <> 0, -1, 0), and the existing untyped logic runs after that. The crosstab then uses Xn in the sums and counts as well, so the X terms go away. The header comments for SortTerm and NumberTerm should describe the Yes/No case.

Whether SortTerm needs a matching Yes/No mapping, which its comment will now claim, still needs a look. A test should store 1, 0, Null and 2, 1 in two groups. It should check the Describe sum and count, the crosstab sums and counts, and the averages against the values read record by record.